Activations (the records of what a user did with a toast) can today be reached only as methods of the full SQLite toast store. Any tool that just queues or drains activations — the small command-line adder, the Node binding's takeActivations, the activations command — has to open and hold a whole toast store to do it. Activation queuing should be usable on its own: by a store file path, or alongside a store that is already open, sharing that store's connection. The behaviour of adding, listing and taking activations per application must not change.

Right now AddActivation, Activations and TakeActivations are members of SqliteToastStore. Each one takes the store's Lock(), works on *connection_, and runs in a Write transaction or an OnSnapshot read. TakeActivations first checks a file-local helper, AnyActivation, on a snapshot and returns early when that finds nothing. The file's header comment says the activations tables are ones the store adds to every file through LedgerSql. Callers such as the Node binding keep a map of whole SqliteToastStore objects per path only so they can take activations.

My plan is to pull these operations into their own type, ActivationQueue, declared in its own header. It holds a shared session rather than a store. It can be built from an existing SqliteToastStore, taking store.Session(), so it uses the same connection and lock that the Watcher and the activations command already hold. It can also be built from a file path, in which case it opens its own SqliteSession in CreateIfMissing mode. Sharing the session matters. A second connection on the same file in the same process would need its own locking, and it would diverge from the store's. Each method keeps its current shape, with session_->Lock() and session_->Connection() in place of Lock() and *connection_, so the transactions and snapshots behave exactly as they do now. The private AnyActivation helper goes away in favour of a shared AnyOf(connection, sql, app) that probably lives in sqlite_private.h. That header also has to provide Query, Transaction and OnSnapshot, because the file stops including sqlite_connection.h and sqlite_toast_store.h directly. The schema comment should point at sqlite_schema.cpp. The destructor is defaulted out of line so the session type can stay incomplete in the public header.

Several callers have to move over. The CLI adder builds ActivationQueue(argv[1]). The Node binding's StoreAt becomes QueueAt. The activations command wraps *store in a queue. The Watcher gains ledger_ and activations_ members built from *store_, and the delivery ledger is being split out in the same way. I still need to confirm that CreateIfMissing is the right mode when the adder points at a file that doesn't exist yet, since it did create the file before.

Tests should pin down three things. An activation added through a path-opened queue shows up in a queue built on an already-open store for the same file. TakeActivations empties only the given app's queue and returns them. A second take returns an empty result.